When the cursor is moved to an enormous coordinate (around 1e30) near a figure that has also been moved far away, the annotation layer should draw no stray ellipse (cursor ring) and no wrapped label text. Extreme coordinates must not produce garbage drawing ops.

The existing truth case moves art 1 to x = 1e30 and checks two things. The "far" snapshot's annotation drawing has no "text" op, and panel value 22 reads 1e30. It never moves the cursor, so it says nothing about the ring. Probably the ring around the cursor or the hovered point is still emitted as an "ellipse" when its centre is at such a huge coordinate. The float math there can lose precision or overflow and draw something visible near the origin, the same way the label used to wrap. The fix likely lives in the annotation drawing code: skip the ring when its centre is not a sensible finite on-canvas point, just as the label is already skipped.

In the test, I rename the case to mention the ring. I add "move 1e30 100" to the script before the snapshot. In the same loop over drawing ops, I assert there is no "ellipse" op next to the "text" check, and I keep the 1e30 panel check. The y value of 100 keeps one axis normal, so the test pins down that one extreme axis alone is enough to suppress the ring.